The caption-fit test only sees an empty port box, so it never exercises a real adapter entry, which the port box shows shortened on purpose. The test should run with an adapter reported, and it should no longer expect the port box's widest entry to fit in full.

Right now the caption test builds its checks on whatever window the fixture already created. That window probably has no serial adapter reported, so the port box holds nothing long. An adapter entry, made of a name, a description and a device path, is exactly what the port box is meant to show shortened. The test therefore never sees the realistic case. Its header comment also still promises that the widest entry of every list fits, and that is not true of the port box.

I am swapping in a fake reporter through SetPortReporter that returns one FT232R adapter on ttyUSB0, and rebuilding the window as a fresh frmLumentorMGW so the box fills from that reporter. Then I restore the previous reporter straight away so other tests are unaffected. One catch is that the restore is skipped if constructing the window throws, since there is no scope guard. The list-entry loop further down probably needs to skip the port box, and I still need to check that. The header comment has to say the port box is the exception, and the test should still check every other caption and list entry.